Anything that needs only the description of an export request has to include the whole export command header today, along with its runExport entry point. Modules that build or read a request should be able to depend on the request alone. That keeps coupling down and keeps the command header small.

The export command header currently defines ExportRequest, with its fields and the small helpers dragged, toStandardOutput and inSystems, right next to runExport. Several other headers, such as the drag export and the one that says what the written points are, include cli/export_command.h only to get that struct. They never call runExport. I want to move the struct unchanged into its own header, cli/export_request.h, which needs only string and vector. The command header then includes it and keeps just ostream for the runExport declaration. Forward-declaring the struct would not be enough, because some users probably touch its members and default values.

The other includers of the old header should switch to the new one. Every place that names ExportRequest should be checked so that it still reaches a definition. One source file has a helper named text that I plan to rename to plain. Its reason is unclear, but it is probably about avoiding a name clash. The layout of the struct and its defaults (csv, keep, threads 1) must stay identical, so a build plus the existing export tests should be enough to pin this down.